On a heavily loaded machine the timer thread that ends a timed search can be scheduled late, so the search keeps running past its allotted share and the move reply arrives late. The search should stop on time even when the timer thread wakes late.

Right now BeginTimeControl starts a RunTimer thread that waits share minus TimeReserve milliseconds and then stops the search, probably by storing 0 into SearchBudget. If the OS delays that thread, nothing else ends the search, and RunIteration keeps going. If the thread cannot be created, the search falls back to FixedBudget and still ends in bounded time. I'll record a steady_clock deadline at start, computed from the same share minus TimeReserve, plus a TimerRunning flag set only once the thread has actually been created. A TimerDeadlinePassed query lets the search thread itself check the clock and store 0 into SearchBudget, so the late timer thread no longer matters.

I could check the clock on every iteration, but a steady_clock read each time costs something. RunIteration will check only when SearchIterations & 63 is zero. TimerRunning is touched only by the main thread, so it needs no lock. EndTimeControl clears it so a stale deadline can't stop the next search. A test should hold the timer thread back and confirm the search still stops close to the deadline.